The Quickstart command currently shows disabled and does nothing, because it has no handler. Users should be able to open Quickstart from the application. From there they pick a new or opened profile, a recent file, or an unattended AutoSync run. Like New, Open and recent files, it should bring the window back from the notification area.

Today the command table maps ID_QUICKSTART to nullptr, which it groups with the project commands whose windows aren't built yet. So the row shows disabled. The header comment says the same. Quickstart itself doesn't need a project window, only the recent lists, so it can be wired now. I'll add a private OnQuickstart on CAppInstance. It shows the dialog over the recent lists, then acts on the choice: a new or opened profile through its command, a recent file opened, or an unattended run. The handler then calls RestoreAfterOpening, just as the other opening commands do. That way the notification-area rule stays in one place and isn't duplicated, and it still applies only outside an unattended run.

Choices in Quickstart that lead to project commands still go through rows that have no handler. They should probably stay disabled in the dialog, and the comment should say so. Tests should check three things: the Quickstart row is enabled, a recent-file choice opens that file, and the window is restored except during an unattended run.